The comment above the writeWholeFile declaration wraps badly: one line runs well past the width the surrounding comments keep, and the next holds only the single word "kDone." It should be rewrapped to read like its neighbours, with the wording left exactly as it is.

The comment block above writeWholeFile has four lines. The first two stay within a consistent width, but the third is long, running through "whatever is under `path` is left as it was unless". That pushes the final "kDone." onto a line by itself. The cause is simply that the text was wrapped at a wider column than the rest of the block. I am breaking the long line after "whatever is under `path`" and moving "is left as it was unless kDone." to the next line. That keeps both lines close to the width of the first two comment lines and avoids a one-word orphan.

The words do not change. It still says that `why` and errno behave as for the two helpers, that errno is also set after kNotWritten, and that the file at `path` is untouched unless kDone. The declaration, the wholeWrite_t enum, and the comment below are unchanged. Nothing in behaviour changes, so there is nothing to test beyond a clean build.